The test that builds thousands of anchorless entries (EngineAgreement, ThousandsOfEntriesWithoutAnAnchorAreReadByTheirFirstWindow) crams its loop bodies onto the same line as the for headers. These lines run long and are hard to read and diff. The test code should be reformatted to the project's usual brace-and-line style, with the same random generation and the same test behaviour.

Two loops in this test put their whole body on the for line. The run lambda appends one byte drawn from letters for each of 1 + dice.Below(longest) iterations. The pattern loop appends run(longest) followed by "?" when dice.OneIn(5) is true and "*" otherwise, for 1 + dice.Below(3) iterations. I plan to give each loop a braced body on its own line. This matches how the benchmark's PairedMedians code is being rewrapped, where over-long calls now break after the "=" and the nested AdversarialUserAgents call moves to a named local.

This is a layout-only edit, so the order in which dice is drawn from must not change. That order sets every generated pattern and the capabilities text built from them. In the pattern loop, the dice.Below(3) in the header runs once, then run(longest) and dice.OneIn(5) run in each pass exactly as before. No new assertion is needed. The existing test should pass unchanged, because the generated patterns and text are the same as before.